Timestamps before year 1 are written with the wrong year. The record counts years with a year 0, so the calendar's 1 BC should appear as year 0 and every earlier year one closer to zero. Today they come out one too low, so such times are misread.

AppendTime formats a QDateTime by hand with snprintf and passes d.year() straight through. QDate's calendar has no year 0: the year before 1 is -1, meaning 1 BC. The record writes years astronomically, with 0 before 1. So every negative year is written one lower than the record means. Positive years are already correct.

I keep the hand-built snprintf format and only map the year before printing it. A negative QDate year gets one added to it, and any other year passes unchanged. QDate's -1 then becomes 0 and its -2 becomes -1. The month, day, time of day, milliseconds and UTC offset are left as they are. I considered switching to one of Qt's own string formatters, but that would change more of the output than this fix needs. The code that reads records back probably needs the opposite mapping, turning a written 0 into QDate's -1. That still needs a look. A test should pin down three cases: a time in 1 BC writes year 0, a time in 2 BC writes year -1, and a time in year 1 is unchanged.